Two problems with the control socket's streams. First, when a station leaves, the sysop's chat with that station is not ended, so the talk is left open with no one on the other side. Second, during a long job such as an import, monitors and talks that read everything they are sent still get cut off. The limit on unread output is there for clients that stop reading. A client that keeps up should stay connected however busy the BBS is, and a talk should end as soon as its station leaves.

The constructor sets `client_->onSessionEnd` so that a leaving station ends any talk on its index. However, `Listen()` begins with `Close()`, and `Close()` takes that hook away. Once the server is listening, the hook is already gone, and talks are never ended by a station leaving. The fix is to install the hook in `Listen()` after the socket path is stored and the server is listening, and to drop it from the constructor. A `Close()` followed by a fresh `Listen()` then installs it again.

The drops come from how `Broadcast` judges a client. It aborts any monitor or talk whose `bytesToWrite()` is over 1024 * 1024. That count includes bytes Qt has not yet handed to the kernel, not just bytes the client has failed to read. Qt moves only one block of its buffer per turn of the event loop. `StepJobs` runs one job step per turn with `kStepMs`, and a busy import can broadcast many lines inside one step. The buffer can therefore pass the limit while the client is reading everything that reaches it. The limit stays as it is. I will call `flush()` before asking for `bytesToWrite()`, so whatever is still held afterwards really is unread, and I will keep the limit in a single named constant shared by monitors and talks. `StepJobs` should also flush every monitor and talk before it runs a step, so the client can drain its output while the step works. That needs a small private `FlushStreams` declared in the header. Raising the limit would only hide the problem, and a client that truly stops reading would then hold more memory before it is dropped.

Talks have a second flaw. The size check runs before the channel-prefix test, so a talk can be aborted on a line meant for another channel, which it would never have been sent. I will move the check after the prefix match, so a talk is judged only when it is about to receive a line.

Aborting is also a hazard during iteration. The talk loop already walks a copy of `talks_`, but the monitor loop walks `monitors_` directly. If `abort()` leads, probably through the disconnect handling, to the socket being removed from `monitors_`, the loop would be iterating a container that is changing under it. I will walk a copy of `monitors_` there as well. `FlushStreams` only flushes and never aborts, so it can iterate the real containers.

A test should cover four cases. A monitor that keeps reading must stay connected through a long stepped job that broadcasts more than the limit within one step. A client that stops reading must still be aborted once its unread output passes the limit. A talk must end with "the station left" when its station's session ends after `Listen()`. A talk must survive heavy output on another station's channel.